Extracting an archive into a folder that already holds many files is slow under Wine: every item's name is looked up before its file is created. On POSIX hosts we need to create a file only when its name is free, without a separate existence check.

Today the only way to make a file on POSIX is openFile with mode 0xFFFF, which creates and truncates. The extractor therefore looks up the name first to apply the overwrite rules, and under Wine each such lookup scans the whole folder. I want a creation call that fails if anything of that name already exists. The common case of a new file then costs one open, and only a taken name, or a file that could not be made, falls back to openForReplacing and its rules. The Windows side can use CREATE_NEW. Here I open with O_CREAT | O_EXCL, plus O_RDWR and O_CLOEXEC, and permissions 0666 so the umask applies. Whether that matches everything 0xFFFF sets still needs a check against openFile.

The subtle part is letter case. I pass the name through systemPath, which probably resolves it to an existing entry that differs only in case. O_EXCL then refuses that entry, so a case-variant counts as taken, as it would on Windows. If the name belongs to a folder, open also fails and returns nullptr; the caller's attribute check sorts that out. No error text is returned, because the caller re-decides anyway. A test should show three things. A fresh name is created and writable. An existing file, even in another case, yields nullptr and keeps its contents. An existing directory yields nullptr.